A client of the source list can give a row its own cell (a delegate) to draw the row, for example one with a check box. That cell only paints: mouse clicks never reach it, so a check box drawn in a row cannot be toggled, and every click just selects the row. Rows should instead behave like a source list with interactive cells. A selected row's cell always gets its clicks. On an unselected row, the client delegate decides, through an overridable `sourceListShouldTrackCellForItem`, whether the cell sees the click (default: no, the click selects). A click the cell takes should leave the selection alone.

Today the list's internal delegate, in `paint`, asks the client's `sourceListDataCellForItem` for a cell. If one comes back, it hands the painting to that cell and returns. If not, it calls `sourceListWillDisplayCellForItem` and draws the row itself. Nothing overrides `editorEvent`, so mouse events go to the inherited `QStyledItemDelegate::editorEvent` and the client's cell is never consulted. That is the gap: a cell can show a check box, but there is no route for a click to reach it.

First I want one answer to "which cell owns this row", used for both drawing and clicks. I'll add `dataCellForItem` on the list. It returns the client's own cell if there is one, else `itemDelegate()`. `paint` then compares the result with `this`, and `editorEvent` will do the same. Keeping this logic in one place stops painting and hit handling from drifting apart. The "should track" question belongs on the list as well, as `outlineViewShouldTrackCellForItem`, next to the other `outlineView…` answers. It returns false when there is no client delegate, and the client delegate's virtual also defaults to false, so existing clients keep today's click-to-select behaviour.

In `editorEvent`, the decision happens on the press, and I treat a double-click like a press. The row is tracked if the selection model already selects it, or if the client says to track it. The release has to follow the press, not make its own decision, because by release time the press may have selected the row and a fresh check would give a different answer. So I keep a `m_tracking` flag that the press sets. The release reads it and resets it with `std::exchange`. A release with no tracked press before it gets false. Untracked events return false, so the view goes on to its normal selection handling. I still need to check that the view skips selection when the delegate returns true for a press, since that is what "the selection stays" depends on. Events of any other type are forwarded without this check.

When forwarding, I give the cell the row's frame from `frameOfCellAtColumnRow(0, row)`, so it can hit-test the same rect it painted in. If the owning cell is this delegate, I must call the base-class `QStyledItemDelegate::editorEvent` rather than `dataCell->editorEvent`. Calling the virtual on `this` would recurse. Going to the base also keeps the stock check-state handling for the list's own cell. For group rows the client usually returns no cell, so the question is asked with the list's own delegate. That is why the cell is passed to the client: it can tell whose cell is being asked about.

A test should use a client cell that draws a check box, takes presses inside its frame and toggles on release. The client should track only some names. The test then clicks rows in turn and pins down several things: which items the delegate was asked about, and with which cell; that an untracked unselected row becomes selected; that a tracked one toggles its box while the selection does not move; and that a selected row's cell gets clicks without being asked. Checking the pixel colour of the box confirms that painting and click routing use the same cell.